Every shader program is compiled up front when a GL context starts, even the ones no control in the editor ever draws with. Programs should instead be built only when a draw first needs them. This makes context creation cheaper, and unused library programs should never be compiled by an editor.

Right now several program modules expose an add…Shader helper, such as addFlatColorShader, the bloom ones and addFrequencyDistributionWidthSliderShader. Each helper wraps compileAndStoreProgram, which calls ShaderCache::compileAndStore with the program's vertex source, fragment source and name. BaseComponent::useProgram only checks contains(name) and throws if the program is missing. That means someone must have registered every program eagerly beforehand. The test renderer has to walk allShaderProgramSources to compile on demand.

I want the cache to hold the library and build programs through acquire(context, name) on first use. Once that works, compileAndStoreProgram and the add… wrappers have no callers. The ShaderCache and juce::OpenGLContext forward declarations in these headers also go unused, so I delete them all rather than keep a second path into the cache. BaseComponent drops programName and distinguishes two errors: "not found" when the program is unknown, and "could not be built" when compilation fails. The test renderer calls setLibrary(editorPrograms()) and acquire. Tests should pin down three things: an unknown name throws, a program is built once and then reused, and a new context forces the program to be rebuilt.